Listing a party's rows can hide database errors. If moving the cursor to the first or next row fails and the cursor also reports end-of-file or empty, the loop stops quietly. The caller then gets a short or empty list, and possibly wrong invoice totals, with no error. A failure to clear the key range is ignored too. Any of these failures should come back to the caller as an error.

In patientRows the loop guard checks `!eof() && !isEmpty()` before the body sees the status from `first()` or `next()`. The `if (!s) return s` inside the loop therefore only fires when the failed move leaves the cursor inside the range. If a failed positioning also leaves the cursor at eof or empty, the loop ends as if the range were done. The function returns the records collected so far, and for the Invoice table the partial charges. After the loop, `clearRange()` is called and its status is dropped.

I'll change the guard so a failing status always enters the body, where the existing check returns it. This keeps `s` scoped to the loop, and the same change fits the other cursor loops across the project. I'll also return the status of `clearRange()` instead of discarding it. A successful scan still returns the rows. Tests should use a cursor whose `first()` or `next()` fails while reporting eof or empty, and expect an error rather than a short list or a partial charges total. A `clearRange()` failure should also return an error instead of rows.